UT1 − UTC for precise work comes only from a single value typed on the command line or from the bundled IERS table, and that table goes stale. A user wants to give a current IERS Bulletin A or finals2000A file with `--iers FILE`. A damaged file should be refused with a clear message.

The option readers in this file handle `--dut1` through ReadDut1. It checks the value's range and stores it in options.ephemeris.dut1Seconds. Nothing lets a user supply a table. The precise paths (RunDailyEphemeris, ComputeMomentPositions) pass only dut1Seconds. So once the moment is past the end of the bundled table, they probably fall back to holding its last value. I'll add a reader beside ReadDut1 with the same signature. It refuses an empty value with "needs a file name". Otherwise it hands parsing to LoadDut1TableFile in the platform layer. If no table comes back, it prefixes the option name to load.problem. If a table comes back, it moves it into options.ephemeris.dut1Table. Keeping the parsing and validation in the loader leaves this reader as thin as the others. It also keeps file I/O out of the CLI code.

Other code has to follow. The precise call sites need to pass dut1Table.get(). The almanac-pages run needs options.ephemeris, so the option should apply to the pages report too. The report text and JSON should name the DUT1 source and the table's last day, which is why the expected "IERS" text becomes "bundled IERS to 2023-09-12". Tests should cover a missing file name and a file the loader rejects, with its problem text. They should also check that a good file's value is the one that shows up in the precise report line.